The exit transition's level-destination text ("name;x;y;…") is split and its integers read by private helpers in the stage code. They duplicate the shared level-field parsing but do not match it: a leading "+" is rejected there and accepted elsewhere. Every piece of level data should be read by one parser, so the same text always gives the same value.

Today `parseIntOr` lives in the overlap code and is declared in overlap.h next to `roundHalfEven`. It skips an optional leading '+', runs `std::from_chars`, and returns the fallback on any error, on trailing characters, or on empty input. Separately, `TfMain::aniPixelFinish` relies on an anonymous-namespace `decouper` and `entierOu`. `entierOu` has no '+' handling, so "+5" falls back to the default there but parses everywhere else. Rather than patching `entierOu`, I'm moving `parseIntOr` into the text_fields module, which presumably already provides `splitFields`. Text parsing belongs there, not in overlap. The stage code then calls both helpers and drops its copies and its `<charconv>` include.

Removing the declaration from overlap.h breaks any file that got `parseIntOr` through that header. One animation source already needs its own include of text_fields.h, and other callers still need a check. Tests should cover "+3" → 3, a lone "+" → fallback, "" → fallback, "12x" → fallback and "-1" → -1, plus a four-part destination launching with parsed coordinates.